The mode tests check individual transitions one at a time, so nothing confirms the whole rule: which buttons each mode responds to, and that pressing any button always shows its pressed-button picture, even when the mode ignores the press. A wrong button being accepted or ignored in some mode, or a missing press picture, could go unnoticed. I want one test that walks every mode and every front button (Game A, Game B, Time, ACL) and fails with the mode and button named. That way the full button behaviour is pinned down in one place.

The rule I want to pin down is short. ACL goes to ModeReset from any mode except ModeClosed. Game A, Game B and Time start their modes (ModeGameAScore, ModeGameBScore, ModeAlarmView) only from ModeAllSegments, ModeClock and ModeGameOver. In every other mode those three presses leave GameState unchanged. Whatever the outcome, the button's picture (btn_game_a_down and the rest) has to be lit. The existing tests cover pieces of this, for example time in game over leading to the alarm view, but they never sweep the whole table.

I'll write it as a loop over GameState values from ModeClosed to ModeGameOver, crossed with a small table of the down handler, picture name and target mode. This stays readable and gives a message naming the failing pair, which a dozens-long block of hand-written tests would not. Each case gets a fresh GameRig so no earlier press leaks into the next. To get there I need a helper that brings a new device into a given mode the way a user would. It opens the lid and then, depending on the mode, holds ACL, Time, Game A or Game B. For ModeClock it presses and releases Time. For the game modes it starts a game. For ModeGameOver it starts a game and lets 120,000 ms pass with no moves, which should be enough to lose. ModeAllSegments falls to the default branch, on the assumption that a freshly opened device is in that mode. The helper ends with a 1 ms advance so pending state settles.

The loop assumes the mode constants are contiguous integers from ModeClosed to ModeGameOver. That needs a look, since a gap would give a value reach cannot produce. I guard against it with ASSERT_EQ on GameState right after reaching the mode, so a bad route fails loudly instead of testing the wrong starting point. Only the down handlers are exercised. Release behaviour stays with the existing tests.